The test helpers each keep their own copy of the "window as the engine sees it". The recording main window in the engine test support defines its own label, panel and indicator recorders, with per-channel arrays and accessors. A benchmark file repeats nearly the same thing as a full hand-written view with dozens of empty overrides. These copies drift apart and have to be edited whenever the view interface changes. The recording view should share the project's common headless view for value labels, panel captions and stability indicators. It should go on recording everything else the tests check.

Today RecordingView derives straight from AcquisitionView. It defines three small recorder structs: RecordingLabel keeps the text, RecordingPanel the caption, RecordingIndicator the down flag. It holds nine of each in arrays, and its channelPanel, valueLabel and stabilityIndicator overrides hand out pointers into those arrays by idx(v). The benchmark has its own RecordingView that does the same with private Label, Panel and Stability structs plus a long list of no-op overrides. It is being reduced to an alias of WindowlessView, so that class now exists as a shared view that keeps labels, the no-reply text, state and messages. The duplication is the problem: every view interface change means touching each fake.

My plan is to derive RecordingView from WindowlessView and drop the three recorder structs, the three sub-view accessors and the three arrays, relying on the base for them. I keep every other override: buttons, mode image, panel and indicator visibility, hints, grid, plot calls, sounds and scripted Yes/No answers with optional virtual think time. The windowless view probably does not record grid cells or sounds, and it does not answer questions from a script or spend virtual time. The test recorder still has value beyond it. I update the header comment and include WindowlessView.h instead of AcquisitionView.h. Whether AcquisitionView stays reachable through the new header still needs a look.

Tests that read recorder.labels[i].text, panels[i].caption or indicators[i].down will no longer compile. They must switch to whatever accessors WindowlessView exposes, which I need to check, along with how it clamps channel indices compared with idx. A test should pin down that a value label set by the engine, a panel caption and the indicator's down state all read back through the new path.